The fast arctangent that the delay engine uses to shape its feedback currently belongs to the delay library, so other parts of the project cannot reuse it without depending on that library. I want it to live in the shared frame code, where anything can use it. The delay's output must not change by a single bit, and the check that it matches the C library's atan bit for bit must keep running.

Today this test file includes lagwell/Arctangent.h only for one test, Arctangent.GivesTheLibrarysBitsForEveryKindOfInput. That test walks all 2^32 float bit patterns in steps of 4093. It also tries each reduction-range edge, plus infinity, NaN and the smallest denormal, with both signs and the neighbours on either side. For every input it asserts that arctangent gives the same bits as std::atan. DelayEngine::feedLines calls arctangent(stored[0]) and arctangent(stored[1]), adds kStoredOffset, and writes the result into each channel's line. Once the function moves to the frame library under the zt namespace, the engine calls zt::arctangent through the frame header. The old include and the test no longer belong in the delay engine's tests.

I am not leaving a forwarding header in lagwell. That would give the function two homes and keep callers tied to the delay library. The bit-exactness test should move with the function into the frame library's tests, with the sampling step and every edge value unchanged, because that sweep is what guards the engine's output. I still need to check that no other code includes the old header. I also need to confirm that this file no longer needs the <bit> or <cmath> facilities that this test probably pulled in, and that the remaining DelayEngine tests pass unchanged.